Loading a large curvilinear grid reads the grid file twice: once to find the node bounds during "Loading Grid Data...", and again row by row during the resampling walk. Each pass goes through a small reused buffer. On big grids this repeated file I/O makes loading slow. We want the node positions read from the grid file once, kept for the walk, and the grid pass made faster. The bounds found must stay exactly the same as now.

Today the reader's scanBounds streams the grid file in blocks of about 2 MB, with at least one row per block. It reuses one vector buffer, converts each block from little endian, and adds it to NodeBounds. Then it throws the block away. Later, nodeRows() hands NodeRows the grid_ file itself, so the walk reads positions from disk a second time. I'll keep every node position in a single allocation, a unique_ptr<float[]> of 3 × width × height floats in node order, created with make_unique_for_overwrite and advised for huge pages. NodeRows then gets a pointer to those positions instead of the grid file. The data file is still read on demand. This means the header comment and the readGrid comment have to change, because the class no longer holds only a few rows. Both the NodeRows constructor and the resampling walk (positionsRow) need a look so they fit a raw position pointer.

Since the reads now land right in their final place, I can split the rows between this thread and a WorkerThread. The split must fall on a block boundary, at block × ceil(blocks/2), capped at the height. Then each half reads exactly the blocks a single pass would read. Merging the upper bounds into the lower ones should give the one-pass bounds bit for bit, though I still need to confirm NodeBounds merges in a way that keeps this exact.

Several edge cases need care. If the main thread throws, it must wait for the worker before rethrowing. Only one thread should report progress, and after the worker finishes, the rows of the upper half still need their progress positions. A read failure from either half must still give the German read-error cause. Tests should check that the bounds match a single-threaded scan for heights below one block, equal to one block, and spanning an odd number of blocks, and that a truncated file still fails.